The ScanHex test is one flat table where every row carries an "ok" flag and an expected value, accepted and refused inputs are mixed together, and only one row has a comment. A reader cannot tell which rule of the hex scanner a row is meant to pin down: blanks and signs, the "0x" prefix, the eight-digit limit, or inputs that cannot start a number. I want the same inputs kept, grouped by the rule each one checks, with a short note stating that rule, so a failure points at the behaviour that broke. Nothing about ScanHex itself should change.

Today the test builds one vector of a Case struct with text, width, ok and value, and runs a single loop. The loop calls protocol::ScanHex, checks the result against ok, and checks value only when ok is true. The refused rows carry a value of 0 that is never read. The order is loose: "+", "x1", "" and "G1" sit between prefix cases, and the vertical-tab and form-feed rows come after them. The only explanation is the comment on "0xg". The coverage is fine, but the table hides what each row is for.

I plan to split it into four groups, each with a comment giving its rule. The first covers the basic form: at most `width` digits in either case, after blanks and an optional sign, where a minus negates, so "-1" with width 2 gives 0xFFFFFFFF. The second covers "0x" and "0X", which count as a prefix only when a digit follows within the width; otherwise the 0 is the number. That explains "0xF" giving 0 at width 2 but 0xF at width 3, and "0xg" and "0x." giving 0. The third uses a width with room to spare. It shows the eight-digit limit read as 32 bits ("123456789" gives 0x23456789) and the stop at the first non-digit, including a blank and an embedded NUL. The fourth holds inputs no number can start with: "+", "x1", "" and "G1", all refused.

Because every accepted row now sits in a group that expects success, the ok field goes away. A small lambda checks that ScanHex returns true and that the value matches, and each of the first three groups loops over a braced list and calls it. For the third group the width is always the same large constant, so a pair of text and value is enough; I bind it with structured bindings, which needs <utility>. The refused group only needs the text, passed at width 2 as before, and checks for false. It does not look at the value, which is also how the old loop treated refused rows. I considered keeping one table with a rule label per row. Separate loops read better, though, and each rule's comment can sit right above its cases.

The risk in any reshuffle is losing a case by accident. I want the same twenty-eight inputs, each at the same width and with the same expected result. The row that needs care is the embedded-NUL string: it has to stay a std::string built with an explicit length of 3. A const char* would stop at the NUL and turn the row into just "1". That is why the third group holds std::string, and why the refused group can use plain C strings, since none of them contain a NUL.

The streamed text on each EXPECT stays, so a failure still names the input. An input with control characters will print oddly, but the old test behaved the same way.

No production code changes. The scanner's behaviour stays exactly what the old table pinned down, and the reorganised test should pass unchanged. This fits a wider tidy-up of the test suite where repeated blocks are being folded into shared helpers. I still need to check that this test file builds with C++17 or later, because the structured bindings need it; the range-for over braced lists of Case and pair needs only C++11.